The portable window type still exposes its underlying Qt widget, so ui::Window is tied to Qt. Window code should no longer hand out a QWidget. Tests that drive or screenshot real widgets still need a way to reach them. This clears the way for other backends.

Today the tests and this screenshot tool get at the Qt widget with window.widget(). They use it to find children by object name, to wait for exposure with QTest::qWaitForWindowExposed, and to grab a picture to save. That member is the leak: any caller of ui::Window can pull out a QWidget. I want the Qt headers gathered under ui/qt, meaning application, convert, dialogs, widgets and a new native.h. I also want a free function, ui::widgetOf(window), to be the only way across from a portable window to its widget. I could keep a widget() member and just document it as Qt-only. But a free function in a Qt-only header forces every caller to admit the Qt dependency by including it, which a member would not.

Every use of widget() has to become widgetOf, and most includes have to move from ui/platform.h, ui/convert.h and the others to their ui/qt counterparts. I still need to check whether platform.h stays portable, since the toolkit test keeps including it next to the new Qt headers. The existing tests should pin the behaviour down: finding children, clicks, HiDPI geometry and the close box all have to work unchanged through widgetOf.